When a layout weighs how its elements would fit at some width, it has to resize each element to that width just to read how tall it wants to be. Measuring therefore changes the elements: a width that is only being tried ends up applied, and a wrapped help or constrained text is left sized for a width it is never drawn at. Elements should be able to report the heights they would ask for at a given width without being touched. Separately, only the screen's own layout should report that the screen is too small, not a layout nested inside another.

Today the stack's describe step calls Resize on every non-spacer element to width w, then reads GetMinSize, GetPreferredSize and GetPreferredContentHeight. That is the only way it can learn a height that follows the width, such as a widget's wrapped message. The cost is a side effect: trying a width moves the element to it. Spacers are not resized, and they are read at their current size. HBoxGrowLayout has the same limit one level down. Its widths helper always divides size.Width, so a row can only be measured at the width it already holds.

I want a const query on Renderable that answers min, preferred and content heights at a width. The default returns what the element asks for now, which is right for anything whose height does not depend on width. A small protected helper, heightsOf, covers the common case where content equals preferred, or equals min for decoration, which matches how GetPreferredContentHeight treats decoration. Widget measures its message at the inner width (width minus the horizontal frame, floored at 0) by passing that width into measure. It reuses the cached GetPreferredSize when the inner width equals contentSize.Width. SimpleRenderable and RuledText need their own overrides, because a constrained text wraps. HBoxGrowLayout gets a widths(n, width) form and combines each element's heights at its own share. An element reporting 0 x 0 still counts with its current height, as rowSize does. I chose this over saving and restoring sizes around each Resize, which would be fragile and would still fire resize logic in nested layouts.

describe and a new stackedHeights then read heights only through this query. Min width still comes from GetMinSize. In the same pass, Layout gains SetScreenOwn, stored on BaseLayout, so the screen host can mark its top layout. A layout that gives its element the whole area passes the flag on, and a nested layout leaves the "too small" report to its host. The callers that set and forward it still need a look.

Edge cases to cover: an inner width of 0 or below falls back to the unwrapped size, and an empty HBox returns zero heights. Tests should pin down that measuring a stack at a width leaves every element's size unchanged. They should also check that a wrapped widget reports more rows at a narrower width, and that only the screen-owned layout shows the too-small message.